The report canvas and page-image API still take Qt's QRect/QRectF. The runtime now has its own geometry header, and the canvas and recorder are moving onto it. The page-image test helper must build its sample page with the runtime rectangle type so it keeps compiling against the new canvas signatures.

The canvas interface, TRpPageRecorder and the TRpPageImage item structs are switching FillRect, Rectangle, Ellipse, SetClip and DrawImage, plus the stored rects, from QRect to Rect from "runtime/Geometry.h". This test's samplePage helper calls FillRect, Rectangle, SetClip and DrawImage with QRect temporaries. Whether QRect still converts implicitly to Rect needs a look. Even if it does, the test should build exactly the type the recorder stores, so I include the geometry header and construct Rect directly with the same four integers. QPoint for TextOut stays as it is, since TextOut and Line still take QPoint.

The recorded values must not change. Each rectangle keeps its x, y, width and height, so the fill, shape, clip and picture items should come out with the same coordinates as before. The test should still check that serialising and parsing reproduce those exact items, now that ItemReader reads Rect from the stream.